When the registry refuses a name, the error does not say which name it was. A NUL or an unpaired surrogate gives only "it contains the character NUL" or "an unpaired UTF-16 surrogate". A key name that is too long dumps the whole path, control characters and all. A caller with many palette tabs cannot tell which one failed. The message should show the offending name, shortened if it is long, with unprintable characters made visible, and say where the bad character is.

Today CheckCharacters in the name-checking code throws messages that carry no name at all. The NUL check uses a plain find, and the surrogate check uses IsWellFormedUTF16. SplitKeyPath goes the other way: it pastes the raw path, however long, straight into its messages. I want one way to show a name. It should take at most 40 UTF-16 units and end with "..." when it cuts. It should write \uXXXX for control characters, 0x7F, U+FFFE/U+FFFF and unpaired surrogates, and it should never split a valid surrogate pair at the cut. That way a 16384-unit name still gives a readable message, and an embedded NUL or tab cannot garble it.

The position matters as much as the name, because the bad character may sit past the shortened part. So CheckCharacters should find the first NUL or the first surrogate that needs escaping. It should report it 1-based, together with its own escape, so the kind of problem and the exact unit are both stated. Because detection reuses the escaping predicate, the message and the check agree on which surrogate is unpaired. The value-name length message probably needs the same form as the key one, "Registry value name '...' is too long (N characters, at most M)". Whether it already has that still needs a look.

The tests go through TRegIniFile on a memory hive, since that is what callers see. A small helper runs an action and returns the exception text, which needs <functional>. The tests should cover four cases. A NUL inside a value name gives position 4. A 16384-unit name with a tab shows the tab escaped and the name cut to 40 units. A lone lead surrogate in a key name is refused. In the last case, 39 'a's are followed by a valid pair and then a lone trail surrogate: the pair is not cut, so only the 39 'a's show, yet the position still reads 42.